When Kestrix is already running and someone starts it again, the second start only refuses with a warning. The user is left to find the open window themselves. A second start should instead be able to bring the running instance forward. Command-line options are also going to be handled separately, so the configuration path must come only from the remaining arguments. A lock left behind by a crashed run must never block a fresh start, and a long-running instance must never lose its lock.

Today `CommandLineText` takes `argc`/`argv` and joins everything from `argv[1]` on, so any option would end up inside the configuration path. Option parsing is moving out of the program's main file into its own command-line module. That module will hand over only the non-option arguments. So `CommandLineText` should take a vector of strings and join them verbatim with single spaces, as before. The tests change to pass vectors, still checking that the empty case gives "" and that quotes and empty arguments are kept.

`InstanceLock` holds an `flock` on an open file descriptor. That tells a second start that it should stop, but it gives the two processes no way to talk. I want the running instance to listen on a local socket beside the lock file, so a second start can ask it to come forward; the main program probably uses that through a running-window link. So the header gains a static helper that derives the socket path from the lock path. It returns an empty string when the path has no slash.

Since the start-up now leans on Qt for the socket anyway, I replace the raw descriptor with a `QLockFile` behind a `unique_ptr`, forward-declared so the header stays free of Qt. `QLockFile` treats a lock as stale after a timeout, which would let a second start take the lock from a long-running instance. I set the stale time to 0 so only a lock whose process is gone counts as free. The existing leniency stays: an empty path means no lock, and heldElsewhere_ is set only when `tryLock` fails with `LockFailedError`, so an unmakeable lock file still lets the program run. The destructor becomes defaulted but must stay out of line for the incomplete type. Tests should pin down the socket path beside the lock file and the empty result for a slashless path.